A type description may declare up to 65,536 subroutines (SizePageSbr), but loading one that uses that many is probably far too slow. Each subroutine brings its own units, rules and catalogue entry, and registering them appears to cost a walk over everything already registered. So the largest type the format allows is effectively unusable. Loading a type at the subroutine limit should succeed in reasonable time, and a type one past the limit should still be refused by the count's own bound.

The bounds test in PlcType, NumbersThatSizeTablesAreBounded, already refuses SizePageSbr="65537" with the default subroutine tables emptied (both SizeItemInitSbr variants set to "0"), expecting the "ProgramBlock SizePageSbr" message. Nothing checks the accepting side at exactly 65,536. My guess is that nothing does because such a load is slow. As each subroutine's units, rules and catalogue entry are added, the library probably searches the existing entries for duplicates or a slot, so cost grows quadratically with the count. I still need to confirm where that scan lives before changing it. The fix is keyed lookup, so each addition costs roughly constant time. Raising or lowering the bound is not the answer, because the format itself permits 65,536.

I add an accepting case that mirrors the refusing one: SizePageSbr="65536" with both SizeItemInitSbr replacements set to zero, expecting an empty message. This pins the limit as loadable. If the per-subroutine work ever becomes quadratic again, this case becomes painfully slow, which makes it a practical regression guard.

The refusing case also needs protection. If a regression ever lets 65,537 through the bound, the loader would build every subroutine before failing somewhere later, and that wastes time. So in that case I also replace ImgFile="FixStd.bmp" with "None.bmp", a picture that probably does not exist. A type that slips past the bound then fails at its picture straight away. The expected message stays "ProgramBlock SizePageSbr", so the test still shows that the bound, not the picture, refuses it. I extend the comment to explain the missing picture.